Tests and editor code create trains, points and tracks for the map with plain std::make_unique before handing them to the map's AddTrain or AddPoint. The project wants every object the map owns to be created in one consistent way, so that construction is uniform across the code base and can be changed in a single place. The map-command tests should create their trains the same way the rest of the project does.

In the map-command tests, three places build a train with std::make_unique<TTrain> and pass it straight into Map.AddTrain: the train-length test, the train-speed test, and the test that unsuitable selections open no dialog. The same pattern shows up in the editor's NewTrain, in the test helpers, and in the random and generated map builders. It also appears for TTrPoint and TTrack in the structure checks. I am switching all of them to the shared MakeOwned helper so that every owned map object is created through one function. Leaving some sites on std::make_unique would undo that, so I am changing every call together rather than only this file.

In this file the arguments stay the same: the track, the direction and the length, 50.0 or 50. AddTrain keeps returning the raw TTrain pointer, which the tests pass to SelectTrain. I should check that MakeOwned returns something AddTrain accepts. It is probably std::unique_ptr or something that converts to it. I also need to confirm that the header declaring MakeOwned is reachable from these tests, either through an existing include or a new one. The behaviour does not change. What the tests must pin down is that they still compile and pass unchanged: the length rejections, the speed handling and selection all behave as before.